The demo host can save its panels as PNGs only in a batch run that captures everything and then exits. There is no way to grab what the window is actually showing while someone is using it, so a state reached by hand can't be captured. I want an interactive mode, given an output directory on the command line, that saves the current paint on request and keeps running normally.

WinMain parses argv from CommandLineToArgvW. It knows only "--screenshot DIR". Any other argument, including a bare "--screenshot" with nothing after it, prints a usage line, frees argv and returns 2. With a screenshot dir it calls GvSaveDemoScreenshots and destroys the frame. Otherwise it falls straight into AfxRunMessageLoop. So the only capture path is that batch one, and it never lets a user steer the UI first.

I'll add a "--dump-on-request DIR" option that follows the same `i + 1 < argc` pattern and sets a separate dumpDir. In the interactive branch, just before the message loop, I call a new helper, GvServeDumpRequests(frame, dumpDir). The helper probably sits next to GvSaveDemoScreenshots in the Screenshot module. It has to be declared there and implemented to set up whatever trigger it listens for. It must not block: the loop has to run for painting to happen, and the dumps happen during that loop.

The usage text needs to mention both options. If both options are passed, screenshot mode wins and dumpDir is ignored, which seems fine for now. A flag given as the last argument still counts as bad usage.

Tests should check that:
- each option with a directory is accepted;
- a trailing flag with no directory exits with 2;
- in dump mode the window stays up and writes a file only when a request comes in.